When the diagram reads a daily file with a damaged line that has no readable date at its start, it counts that line twice. The line is listed among the skipped damaged lines, and its day is also counted as a day the file lacks. The summary then overstates the gaps. Lines in the daily file stand one per day in order, so an undated damaged line occupies the day its neighbours leave open. That day should be reported once, as damaged, and not again as missing. When no line in the file has a date, the day cannot be known, and counting it as missing is still correct.

Today, in diagramDataOfLines, a line that parseDailyLine rejects goes into data.skipped when its first 11 characters do not parse as a date, or when that date lies between first and last. Later, the count of missing days starts from the days of the good lines. For each skipped entry it reparses the first 11 characters of the text and adds that date to the told set. An undated damaged line adds nothing there. Its day therefore stays untold and is counted in missingDays, even though the skip list already names it.

The fix is to give every line a day. While looping over the lines, I record each line's own leading date: good lines, damaged ones, and damaged ones outside the range alike. A later pass fills the gaps. An undated line takes the day after the nearest dated line before it, shifted by the distance in lines. If no dated line comes before it, it takes the day before the nearest dated line after it. I anchor only on lines that carry their own date, not on days inferred earlier, so a run of undated lines counts steadily from one real anchor. The out-of-range test in the first loop can then reuse the recorded date instead of parsing the text again. I also considered keeping the parse inside the skip loop and guessing neighbours there. That would mean indexing back into lines from skip.line anyway, so a single vector indexed by line is cleaner.

For the count, each skipped entry looks up its day by skip.line - 1. It adds that day to told only if the day exists and falls within first..last. The range check is new and needed, because an inferred day can land outside the range, and counting it would shrink missingDays wrongly. If the file has no dated line at all, the day stays unknown and the old behaviour holds.

Tests should pin these cases. An undated line between 25 and 27 is told as the 26th, with zero missing. An undated first line before a dated 26th is the 25th. A trailing undated line after the 25th, with the range running to the 27th, leaves one day missing. Two trailing undated lines after the 26th fill the 27th and 28th, leaving the 29th missing. A lone undated line with no anchor leaves both days of a two-day range missing.